Several sources no longer match what the project's formatter produces. In the message catalogue header, some declarations run past the column limit, others are wrapped by hand where the formatter would join them, and the long `all` arrays are packed by hand. The accounting code and the daemon tests have the same drift. Every formatter run therefore rewrites these files, and real edits get buried in layout noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, message numbers or message text.

The catalogue header declares each log message as an `inline constexpr CatalogueMessage` with a facility number, a message number and a text. It has two namespaces, `msg::core` and `msg::exits`. Each ends with an `all` array that is checked by `static_assert(distinctNumbers(all))`. The code is correct. Only the layout is out of step. `StorageNotInitialized` and `TimedOut` sit on single lines that run past the column limit. `SessionNoFramedAddress` and `AccountingLineNotWritten` are broken in places the formatter would not choose. The core `all` list is bin-packed by hand, and the exits list has hand-aligned padding that the formatter spaces differently.

These lines do not match what the formatter emits, so the next person to run it picks up a rewrite they did not make. The clean fix is to run the project's own configuration over the files and accept what it produces. Hand-tuning a few lines would not hold, because the next run would move them again. Turning formatting off around the catalogue would also work, but that hides a drift that has no reason to exist. For the long lines, the formatter moves the string onto a continuation line aligned under the opening brace. `AccountingLineNotWritten` collapses the message number and the string onto one continuation line.

The core `all` array comes out one entry per line at the brace's column. That is long, but it is the formatter's verdict, and I am not going to fight it with a trailing comma or clang-format off markers. One-per-line also makes future additions show up as single-line changes, which suits a list that grows each time a message is added. The exits array stays packed, with only its column padding adjusted.

The main edge case is the message text. None of these strings may be split or changed, because the same text is probably matched by tests or by people reading the logs. "Accounting line could not be written, request not answered. NAS/Acct-Session-Id: " has to stay byte-identical. The formatter does not break string literals here, but I will check that every catalogue string survives intact. The order of entries in both `all` arrays must also stay the same. The static assert only catches duplicate numbers, so it would not notice a reordering.

The same pass covers the other files that drifted. In the accounting source, the stream chains in `reportUnlogged` and `reportNotRecorded` get realigned under `serverLog()`, and the `ml << ml.getLogMessage(msg::core::AccountingLineNotWritten)` line is rewrapped. In the daemon tests, long SQL `exec` calls, the `radclient` helper and `accepted`/`rejected` are rewrapped, and trailing comments get a single spacing. In one test the formatter splits a long SQL literal into two adjacent literals. The compiler joins those back together, so the query does not change. Anything else the formatter touches probably deserves the same quick check that it is only whitespace.

No behaviour changes, so there is no new test to write. What matters is that everything still builds, the `distinctNumbers` static asserts still pass, and the accounting and allocation daemon tests give the same results as before. A second formatter run over these files should then produce nothing, which is the real proof that the drift is gone.